Loading prefs.json reads whatever sits at that path with no limit. A huge file, a FIFO or a device can hang the load or use up memory, where it should fall back to defaults at once. Also, two running copies of the program can each read, change and write prefs.json and undo each other's change. Updates should hold between processes, not only between threads.

Today the header promises that writers serialise on json_file_lock(JsonFile::Prefs). That only orders threads of one process, so a second copy of the program can still lose an update to `announced` or `notify`. I'll move to lock_json_file, which also holds between two copies, and reword the update_prefs comment to say a concurrent read-change-write of this process or another can't undo the change. The reader also needs a bound. I'm exporting max_prefs_size as 4 MiB: our own files stay far below that, since `announced` holds only keys of apps in an app list of at most 1 MiB.

Tests should cover each kind of unreadable thing at prefs_path(). Every one must give defaults. An update should then replace it, except a folder with files in it, where the answer is the EISDIR text. A padded file of exactly max_prefs_size must still be read. Whatever already sits at the temporary's name, a plain leftover or a link, must be removed and never written through.